The shared test data header is harder to read and check than it should be. The settings file's expected bytes are built from hand-escaped byte strings that nobody can proof-read against the comments the program writes, and several helpers are longer than they need to be. Every table-driven suite also repeats the same QTest boilerplate to declare columns and add rows. I want the expected settings bytes written from readable text, the helpers tightened, and a shared, typed way for suites to declare columns and rows. The expected bytes must not change.

Today sysFileBytes splices the port, time-out, retry count and backup file into a long run of escaped byte literals for the Japanese comments. The literals are opaque. I can't tell from reading them whether a comment is right, and a typo in one escape would only show up as a confusing mismatch in some settings test. The program itself writes these comments as text in code page 932, and the header already has cp932() to do that conversion through the system's Shift_JIS encoder. So the honest way to express the expectation is to write the comments as readable text and encode them with cp932(), the same path the program's output takes.

The fields need care. COMPORT, ComTimeOut and ComReTry carry plain ASCII values, so passing them through QString::arg as QLatin1String is harmless. The multi-argument arg replaces %1, %2 and %3 in one pass, so a value can't be substituted a second time. BackUpFile is different. It is a path that may already be code page 932 bytes, and widening it as Latin-1 and then encoding it again would mangle any high bytes. So I stop the text at "BackUpFile," and append backUpFile and the trailing ",\r\n\r\n" as raw bytes after encoding. A test has to pin this down: the settings suites that compare against sysFileBytes must still pass byte for byte. Ideally one case uses a non-ASCII backup path, so the raw append is actually exercised.

cp932Lines can become a single join-and-encode. There is one edge: joining an empty list and adding "\r\n" would produce a lone CR LF, while the loop produced nothing. So an empty list must still return an empty QByteArray, and I guard for that explicitly. Since the encoding is stateless here, encoding the joined string should give the same bytes as encoding each line separately. That is worth keeping covered by whatever test writes multi-line files. cp932() itself becomes a one-line temporary encoder, with no change in behaviour.

For the table-driven suites I want a columns<T...>(names) helper and a row(tag, values...) helper. columns takes a std::array sized to the type pack, so more names than types fails to compile rather than at run time, though fewer names still compiles. The comma fold evaluates left to right, so the index increments line up with the types. row folds the values onto QTest::newRow(tag) with operator<<. The exchange suite currently defines its own lambda for rows; it and the others can move to these helpers as they are touched. Each suite still needs a look to see whether its column types are registered metatypes.

The includes shift accordingly. QTest comes in for the helpers, and <array> for the names. The explicit QByteArray and QString includes go, because QFile, QStringEncoder and QTest already pull them in. Any suite that includes this header now also gets QTest, which is fine for test code.

Smaller things: the comment on kSimRows explaining the ninth row (day code with no label, 24:60 reading as zero) moves inline onto that row, and the header's opening comment becomes shorter and mentions the file I/O helpers. The reservation data and kTableRead stay exactly as they are.